The profile programs profl and profls accept control-file values that no valid input holds. A negative FMIN on control line 3, or an absurd temperature on line 5 such as 1e300, is not refused. Instead the Doppler profile never ends. Both programs should stop early with a clear " !!! " diagnostic naming the bad value or the line file. The test table should cover these cases.

The test table in setting_rows lists settings that no valid file holds. Each row gives a program name, a setup lambda that writes the standard inputs and then corrupts one value, and the exact diagnostic expected. It already covers out-of-range values for bandsz, such as a 1e300 VPS_P0 eigenvector component. It has no rows for profl or profls. FMIN on control line 3 is probably meant to be a wavenumber and so must not be negative. A temperature of 1e300 on line 5 makes the Doppler width larger than the line position, so the profile loop has no natural end. The checks themselves go into the profl and profls sources, which still need a look to find where FMIN is read and where the Doppler width is computed.

I am adding three rows. The first is profls with FMIN = -1. The other two are profl and profls with temperature 1e300, so both programs share the same Doppler guard. The tests must pin the exact message text. The FMIN message must echo the value in the usual E-format, -1.000000E+00. The Doppler message must name the line file, ruvazi.xy for profl and ruvazi_st.xy for profls. That confirms each program reports its own input and does not hang or print NaN.